A new SSSE3 scan path is being added, but the CPU-feature test that checks each path's requirements bit by bit does not cover it yet. If its feature requirements are wrong, nothing catches it. It could then be picked on CPUs that lack SSSE3, or be passed over on CPUs that have it. The test should pin down exactly which CPUID bits the SSSE3 path needs.

The test EachPathNeedsWhatItsInstructionsNeedBitByBit has a table of Case entries. Each entry names a path and gives the exact Features it needs, "and not a bit more". The entries are sse2, avx2, avx512 and rvv, and probably more after them. Each Features value is built from exact bit masks, so a path whose requirement mask is too broad or too narrow shows up. The ssse3 path has no entry yet, so its dispatch condition is untested. SSSE3 is reported in leaf 1 ECX at bit 9. The instructions also rely on SSE2, which is leaf 1 EDX bit 26.

I add a kSsse3 constant next to the other leaf 1 ECX bits, with a comment in the same style. Then I add an ssse3 case with kSsse3 in the first word and kSse2 in the second. No leaf 7 bits, XCR0 bits or RVV bits go in, because SSSE3 uses legacy XMM state, which needs no OS-saved-state check. I still need to check that the path's own requirement mask matches this minimal pair. If it asks for OSXSAVE, or leaves out SSE2, the test should fail. That is the behaviour the test exists to pin down.